The test rig for the console always builds it with only a TCP port. Now that the console also answers buzzer searches over UDP, tests need to choose that discovery port too. By default it should follow the TCP port, so a port of 0 lets the system pick. This keeps tests from binding the real protocol port, and it lets a test point a buzzer's search at a known console.

ConsoleRig is a test helper. It installs a box answerer and a program starter, then builds a console::Console from one `port`, defaulting to 0, and starts it. The Console constructor now takes a second argument, `discoveryPort`. Its default is Console::kSameAsPort, which makes the UDP responder reuse the TCP port number. The rig gives no way to pass that second argument, so a test cannot place the responder on a port of its own. One such test might put the responder on a port that is already taken, to check the log message for a failed UDP bind.

I'll add a second constructor parameter that defaults to console::Console::kSameAsPort and pass it straight through to the Console. I won't invent a separate default in the rig. Reusing the constant keeps "same as port" defined in one place, so with the default of 0 both sockets let the system choose. Existing callers that give only a port keep compiling. A test should check two cases: a rig built with the default still lets buzzers connect, and a rig given an explicit discovery port answers a search sent to that port.